The eval command gives too little information when a formula cannot be worked out. Today it prints only "the formula has no result for X at this period", with no cause: missing data, an unsupported period, a formula not meant for this kind of security, or a failed function. Worse, when a reference inside the formula cannot be answered, eval can still print a result with an empty line, which reads as a real answer. eval should state the kind of failure and a short message, and refuse to print output that would mislead. Compile errors should keep showing the marked error position. The built-in indicators should stay available with --bars, and the appdir formula set should keep being used otherwise.

RunEval builds all of its setup by hand. With --bars it fills a local FormulaSet from InternalIndicators and BuildStandardLibrary. With --appdir it opens the market through OpenMarketDir and calls LoadFormulaSet on the market's paths. It then compiles with CompileFormula inside a try block and catches CompileError for the marked message. Last it calls evaluator.Evaluate with the security, the preloaded series, the period and the load flags. The only signal that comes back is a null pointer. So the one thing the command can print is the generic "no result" line. A reference that quietly fails is worse: a result still comes back, and PrintEvalResult prints an empty line as if it were real.

The evaluator now records why it stops. EvalStatus carries a failure kind, a message, and for compile errors the position and length. EvalFailureName gives readable names such as "unresolved reference", "unsupported period" and "not for this security". Frame::Fail keeps the first failure it sees. I'll switch eval to CompileAndEvaluate with an EvalRequest. Then compiling and evaluating report through one status, and the command no longer needs to know about CompileError or CompileOptions. I could have kept the separate compile step and called a status-returning Evaluate on its own. But that leaves two error paths to keep in line, and the compile lookup would still have to be wired to the set by hand.

I also need the formula set and the market from one place, the same way the compile and demo commands now get them. For --bars that is MakeSession with no directory, the formulas part only, read-only, and built-in formulas on, followed by StartSession. For a security it is OpenSession on the resolved directory with both formulas and markets. After that, store(), paths() and formulas() replace market->store, market->paths and the local set. The `error` string moves up to function scope because both branches and session startup now use it. The includes for paths, compiler, formula_set, its startup, internal_formulas and standard_library can go. I still need to check that the header that declares the session calls gets included somehow.

There are three exit cases once the call returns. If status.failure is kCompileError, I print status.message with MarkErrorRange over the source and return 1, as before. Before, the printed text came from displayUtf8(). I need to confirm that status.message is already in that display form and not GBK. If there is no result, the failure line gains the failure name and message. If a result exists but the status is not ok, I fail with the name and message rather than print an empty line. A partial answer is less useful than a clear refusal.

The request carries the preloaded series, the period number and the load flags, so the --adjust behaviour through flags should carry over. With --bars the data source is still MemoryEvalData built from the file's series. The session there only provides formulas, so references to the built-in indicators keep resolving without any directory.

Tests should check several things. A compile error still exits 1 and marks the error range. An eval with --bars that references a built-in indicator still prints values. A formula marked unusable at the chosen period fails, and its message names "unsupported period". A reference that cannot be resolved makes the command fail instead of printing an empty line. The normal --appdir eval of a known security prints the same output it does now.